When a working file such as lists.dat or context.dat contains a NUL byte, the text after it is lost and nothing tells the user. The log should state that the file was not read entirely because a NUL cut the text, and give how many characters and lines were dropped. The part read before the NUL should still be worked as usual.

The job's working files are read as text, and probably everything from the first NUL onward is dropped without any trace in the log. A user whose queue file got corrupted sees fewer regions processed and has no idea why. I want the reader, when it hits a NUL, to keep only what comes before it, count what it throws away and write one log line per file. The line reads: "Файл <dir><name> прочитан не целиком: текст обрезан символом NUL, отброшено символов: N, строк: M". Rejecting the file outright would be harsher than needed, because the prefix is usually valid and the run can go on with it.

Counting needs care. The dropped characters include the NUL itself and the line breaks after it, and the dropped lines count the partial line that starts with the NUL. So a file made of a lone NUL reports 1 character and 1 line. For lists.dat, which is the UTF-8 mark, one region, CRLF, then NUL, "x", CRLF, the region again and CRLF, the figure is 1+1+2+Key().size()+2 characters and 2 lines. The test runs a count-only sim, writes both files this way and checks both exact log texts. It also checks that exactly one request of kind "count" reaches the server, so the region before the NUL is still worked. The report probably has to be raised wherever each working file is loaded, and that still needs a look.